The reusable Qt widgets and window helpers are split across "platform/widgets/" and "startup/fenster/". Neither spot fits: platform code should stay free of UI classes, and startup code is not where shared window helpers belong. The project wants them together under a single top-level widgets area so ownership and dependencies are clear.

Right now this frmMitarbeiter source pulls LineEditTextfeld from "platform/widgets/" and Fensterhilfen from "startup/fenster/". The helpers are consumed by many forms and views, so their current homes blur layer boundaries. I am moving those headers, along with Rasteransicht, Kommentarfeld, QtDialoge, Bildschirmstand and frmStart, into a single "widgets/" directory. I am not leaving forwarding headers at the old paths, because stale includes would hide the dependency that this move is meant to make visible.

Here the edit is only to the include paths. I am placing the new includes after the "store/" block to keep the includes in alphabetical order. Every other file that includes these headers needs the same edit, including the moved sources' own self-includes. The build configuration probably also needs its source lists and include directories updated, and that still needs a look. The real test is that a clean build succeeds with nothing referencing the old paths.